The plot's statistics need the min, max, mean and sd summary on its own, without the count and the drift. Today that summary exists only as part of the full statistics line. The full line must still read exactly as it does now.

Today statisticsLine returns "no readings" when n is zero. Otherwise it formats one string holding n, min, max, mean, sd and the drift per minute with its unit, and every number but n goes through valueText, which gives four significant digits. The plot window is being reworked into a view with a statistics strip, and that strip probably wants the spread of the values without the count or the drift. Right now the only way to get that spread is to cut it out of the full line, which is fragile.

So I split the min/max/mean/sd part into its own helper, spanLine, and have statisticsLine splice it back in between the count and the drift. The text stays byte for byte the same. spanLine does not check for n == 0, so any caller has to handle the empty case itself. A test should pin down that the full line is unchanged for a typical set, that spanLine alone reads "min … max … mean … sd …" using valueText formatting, and that an empty set still gives "no readings".